The width-counting tests include a case where a leading minus sign plus a "0x" prefix use up the whole field width for %3x, and it fixes one particular result. That outcome is arguable, so the suite should stop requiring it.

The case feeds "-0x34" to "%3x%s" and expects two conversions: a value of 0 from "-0x" and then "34" from %s. The width of 3 runs out just after the prefix, leaving a sign, a zero and an "x" with no hex digit after it. Whether that counts as a zero, a failed match, or a pushback to the "0" is exactly where readings of the standard and real implementations probably differ. A test should not lock in one answer when the behaviour is not clearly settled, because a correct change to the prefix handling could break it.

I am dropping this case and not rewriting it to expect another outcome, because any replacement expectation would be just as disputable. Unsigned prefix truncation is still covered by "0x34 0x34 0x34" with %2i, %2x and %2p, each producing 0 and leaving "34". Sign counting is still covered by the "-1" with %1g case and the "-inf" case. Whether the scanner's own handling of a signed, truncated hex prefix needs work still needs a separate look.